The extender event tests still live in their own namespace and rely on helper names that the rest of the Windows test support no longer uses. They also carry a private copy of the code that finds the "Тест устройства" dialog and clicks its "Закрыть" button. Other suites need the same dialog handling, and keeping two copies of it, along with two sets of names for the same helpers, invites drift. I want these tests written against the common Windows test support, with unchanged behaviour. The DeviceTest case should also fail if the dialog is closed more than once.

Today this file sits in wedgecard::extender_test and uses TFocusWindow for the focused test window, TVar for host values, TConnection for the host's event sink and TValuesArray::Bench() for settings. It swipes a card through a TypeBenchCard helper. The ExtenderDeviceTest fixture is a subclass with three static callbacks. FindDialog matches a visible window captioned "Тест устройства". FindCloseButton matches a child captioned "Закрыть". CloseDialog is a thread-timer callback that searches only this thread's windows, kills its own timer, sets a static Closed flag and clicks the button. The test starts a 50 ms thread timer, calls DeviceTest, kills the timer and checks the flag.

The rest of the test tree is moving to one namespace, wedgecard::test, with shared support headers. The UiThread support now sits under the support directory and already provides TTestWindow, PumpUntil and a TKeystrokes builder. The sibling suites for calls and logging are switching to TValue and TSettingsArray at the same time, so this file has to follow or it stops compiling. The helpers keep their meaning and only their names change. Every use here needs the new name: TTestWindow for the window member and in SetUp, TValue in Acknowledge and its callers, TEventSink::Create for hosts, including the Create(false) case without async events, and TSettingsArray::Bench() everywhere Open is called. For the swipe, I build a TKeystrokes, ask it for the bench card followed by "z", and send it. The rest of Swipe stays as it is: it waits for the letter and checks that only "z" reached the window.

For the dialog, the shared UiThread code gains TDialogCloser. It holds the same two enumeration callbacks and the same restriction to this thread's windows, but as an RAII object. Its constructor starts a 20 ms thread timer, throws if SetTimer fails and resets a close counter. Its destructor kills the timer. With that in place, ExtenderDeviceTest no longer needs anything of its own, and a plain alias of ExtenderTest is enough. I could have moved the old fixture into a header unchanged. However, a static flag plus manual SetTimer and KillTimer is easy to leak when an assertion returns early, and a scoped object cannot leak its timer that way.

One behavioural difference needs care. The old callback killed its timer after the first click. The new one keeps ticking until the object goes out of scope and counts every click. So I assert that Closed() equals exactly 1, not just that it is nonzero, which also catches a dialog that reopens. I make the assertion inside the scope, right after DeviceTest returns and while the closer still exists. The modal loop pumps the thread timer, so by the time Call returns the click has already happened.

Everything else in the tests stays the same. That covers the event sequences, the error text "Событие не посылалось", reference counts after Init and Done, the zero/one numeric flags and the handler that acknowledges inside itself. The closing namespace comment changes to match the new namespace.

After the rename, the tests should pin down the same things as before. A card reaches only the sink given to the latest Init. Cards dropped after Done still wait to be acknowledged. The DeviceTest dialog is found and closed exactly once, with a true result, "Ошибок нет" written back and the argument array intact.